When the benchmark runs with the host's reordering, it reports only the combined time of the entry and its permutation. Users can't see how much of that time the reordering itself costs. Report the reordering's own time per transform beside each reordered result, in both CSV and JSON, so the cost can be separated.

Today a reordered run times the permutation and runEntry together inside one repetition, so the result holds just a combined secondsPerTransform. The permutation is a gather through an index table built without timing. The bench CSV therefore ends each row at the limit columns, and the existing test checks for a row ending ",1,,,,\r\n". I want the timed run to also measure the reordering on an array of its own, so the work array keeps the transform's result. I'll keep the shortest of those measurements as an optional reorderSecondsPerTransform on BenchResult. It is empty for plain entries and set for reordered ones.

The CSV gains a trailing column only when settings.withReorder is on. That moves the row terminator to after the new field, so the ",1,,,,\r\n" check must loosen to ",1,,,,,". The test should pin that the first two results (plain entries 2 and 3) have no reorder time, and that the two reordered results do have one and it is positive.